When an outgoing message is built, its serialized plaintext passes through ordinary strings that are cleared by hand, or not at all on some paths. The serialized text should live only in buffers that are cleared when released, whichever path exits.

Today `write_exchanged_message` returns a plain `std::string`. `build_outgoing_message` copies it into a `SecureBytes` named `plaintext` and then calls `wipe` on the string. That only clears the string's final buffer. Any buffers it grew through while being dumped are not cleared, and neither are the strings still held in the `Json` tree the writer built. The copy itself is also extra work.

I'll have the writer dump into `SecretText`, which is cleared on release, and call `json::wipe_strings` on the tree before returning. Callers then pass `text->bytes()` straight to `write_sealed_file`, so the intermediate copy and the manual wipe go away. I still need to check that `write_sealed_file` accepts that byte view.

If sealing fails, `text` goes out of scope and is cleared on every exit, with no special handling. The other writers (`write_stored_message`, `write_stored_messages`, `write_metadata_file`) move to the same type.

Tests should pin down two things. A write followed by a read must still give back an equal `ExchangedMessage`. The sealed outbox file must still decrypt to the same JSON text.